When the report overview runs output kind 3 (a PDF without dialog or progress), the PDF always goes to a file. A program without windows, or a test that runs the payslip the way the overview does, has no way to receive the document in memory and check its content.

Today the overview header gives a caller a few hooks for PDF output: PdfFileName to pick a file name and OpenDocument to open the written PDF. Nothing lets the caller hand the document to a stream. For kind 3 the export probably writes to a file chosen through those hooks. A test would then need to guess a path and read the file back afterwards, which is clumsy and fragile. The header needs an optional pointer, PdfStream, that defaults to nullptr so current callers see no change. It is not owned, because the caller keeps the stream and reads it after Run returns. A std::function hook would also work, but a plain stream pointer fits the export's SetStream directly. Since this header only needs the name, a forward declaration of rtl::TStream is enough and the streams header need not be pulled in.

RunItem has to set the stream on frxPDFExport1 before Setup, and only when OutputKind is 3 and PdfStream is set. Other output kinds must ignore the pointer. A test should run "Loonstrook" for the chosen periods and employees with kind 3 into a memory stream. It should check that the bytes start with "%PDF-" and that the extracted text holds the expected rows in order. It should also check that no messages are shown during the run.